Tests can now set which output of a supply to use through `Supply` (config.ini's [supply] section, including a channel). The test globals guard does not save or restore `Supply` today, so a test that picks a channel or a driver leaks that choice into later tests. The guard should put `Supply` back like the other start-up settings.

GlobalsGuard copies AppDir, the COM settings, the poll command, the worker flags, the publishing and remote settings, and the user supply models when it is made, and restores them in its destructor. It never touches `Supply`. Until now one window test got by with a local helper struct that reset `Supply` to a default `SupplySettings` on exit. New tests set `Supply.channel = 2`, or pick "ka" as the driver. Connect refuses a channel above 1 when the driver cannot select channels. So any value left behind would make later tests fail in confusing ways.

I am adding a `SupplySettings supply_` member, initialised from `Supply` in the constructor's initialiser list and assigned back in the destructor next to `userModels_`. That restores the value the test started with, which is better than a blanket reset. The header needs the SupplySettings include, and its comment should mention [supply]. A headless test that sets channel 2 and expects the refusal should then leave no trace for the next test.